Printing a webhook whose trigger text itself contains "url:" does not round-trip. The fuzz input `webhook: on:| url: "/d:|d:` parses so that the URL begins inside the trigger and continues past its closing bar. The printer then falls back to a form that rereads as a different webhook. The printed line should reread as the same webhook, and this finding should join the round-trip regression cases.

Today `webhook_line` first tries some candidate spellings, each checked with `rereads_as`. It then handles one special shape: a trigger that holds "payload:". There it takes the text after the key, trims leading space and a leading quote, and checks whether the payload starts with that head plus a bar. If so, it writes `webhook: on:|<trigger>|<rest of payload>`. Nothing similar exists for "url:". In the fuzz case the parsed URL starts inside the trigger, so no candidate rereads correctly. The function ends up returning `preferred` or `spell(Url::Bare, Payload::Keyed)`, and that changes the webhook on reread.

I want the same trick for the URL, not a second copy of the payload block. So I'll pull the logic into a local lambda that takes the key, the part to match, and a suffix to append. The payload attempt runs first with no suffix, as before. The URL attempt then appends any payload in keyed, quoted form (` payload: "..."`), because the URL rest is followed by whatever else the webhook carries. Each candidate is still returned only if `rereads_as` accepts it, so a wrong guess just falls through to the old fallback. Note that `find` only looks at the first occurrence of each key. The test should pin the exact fuzz input and the expected printed form, `webhook: on:| url: "/d:|d:`.